Stopping a long operation (the stop button, or Ctrl+C, SIGTERM or SIGHUP in the command-line tool) is tracked in one process-wide flag. Every operation and test has to remember to clear it. The stop request should belong to the status display of the running operation, so a stop meant for one operation cannot leak into another. The backup command should keep stopping cleanly on an interrupt.

Today `RunBackup` clears the global `ProgressStop`, installs the interrupt handler and then opens a `TerminalStatus`. The `sqlite` progress callback returns `!ProgressStop`, so a signal, which sets the global, ends the backup. The global is the problem. Every stoppable path and every test must reset it before and after use, or a stale stop carries into the next operation.

I am moving the flag onto `StatusRequests` as `StopFlag()`. The signal handler then sets the flag of whichever status is armed, through an atomic pointer that the status's destructor clears. For the backup, I arm the interrupt only after the `TerminalStatus` exists, passing it to `InstallStopOnInterrupt(status)`, and the callback polls `status.StopFlag()`. Because the status is freshly constructed, its flag already starts false, so there is nothing to reset here. `StartCommand` now takes the status pointer, and the UI and test recorders set their own flag. A test should check that an interrupt raised during the backup stops it. It should also check that once the status is gone, a later signal no longer writes to it.